Runs from the window leave no record of exactly what they did: which engine, when, with what status and statements, or which files they read and wrote in what state. I want an option in the window that makes each run write a manifest beside the report (REPORT.manifest.json) with those details and a size and SHA-256 for every file. The option should be off by default, should be remembered between sessions, and should be reachable with Alt+M.

The window layer reads and writes control state only through controlText and setControlText. Those cases handle line edits, which return their text, and plain-text edits, whose line breaks controlText turns into CR LF. setRunning disables the process, SQL-statements, report-file and database buttons while a run is going and makes the SQL edit read-only. A checkbox fits none of those cases. The workflow needs to read the new manifest check before a run and restore it from the saved setting in open(). I will give it the same text interface and not add a separate bool accessor to the layer. A checked box reads as "1" and an unchecked one as "". Setting it checks the box only when the text is exactly "1". That matches how the workflow stores the setting and compares against "1", so any other stored value leaves the box unchecked.

The check also joins the list of controls that setRunning disables. Toggling it mid-run would mean nothing, because the manifest path is fixed when process() starts the run. The dialog builds the QCheckBox with the &manifest access key and keeps it out of the tab order. The runner does the actual manifest writing. A test should confirm three things. The box starts unchecked, and Alt+M checks it. A run with the box on ends by reporting the manifest path in the message, and that manifest holds the status, the statements and the hashed report.